Several plain data structs in the remote console code still use bare field names such as nCode, pszText, sends and bLoggedIn. Our member convention wants the m_ prefix everywhere, and classes already follow it. Rename these struct fields so all members read alike.

Right now the socket file has an anonymous-namespace CConnectError with nCode and pszText. OnConnect walks kConnectErrors, compares nCode to the incoming error and hands pszText to the owner. OnReceive reads sends and bLoggedIn from the CChunkResult that m_session.HandleChunk returns. Meanwhile the classes in the same code already use m_strReply, m_listOptions, m_pOwner and the like, so the structs are the odd ones out. A pure rename to m_nCode, m_pszText, m_sends, m_bPasswordSent and m_bLoggedIn fixes that. Behaviour stays the same. I'm keeping the structs as aggregates, not wrapping the fields in accessors, because they are simple data carriers and the conventions only ask for the prefix.

Because CChunkResult lives in the session header, every user has to move in step. That means the session's AnswerTelnetOptions and ScanLoginText, the fuzzer's checks, and the contract comment that names `sends` and `bLoggedIn`. The same sweep covers CServerRunModel::CRun and the test-local Case struct. The kConnectErrors initializer is positional, so it needs no edits. A clean build is the real check. Existing tests and the fuzzer should pass unchanged, since no logic moves.